When a print-server queue is set not to accept jobs, as an administrator leaves it while its printer is out of service, printing strips or help pages to it fails silently. The print dialog closes and no message appears. Nothing reaches the queue, yet the strip card numbers are counted as used, so the next real job skips them. The user should be told, in a single message that names the printer and gives the server's reason. The strip numbers should stay free for the next job. Once the queue accepts jobs again, printing should work exactly as before.

Today `PrinterOutput::Deliver` decides success only from whether painting finished. Against a rejecting queue the painter ends normally, so `painted` is true and the job counts as delivered. No failure text is produced, and the caller keeps the strips' numbers as used. The existing test `refusingQueueStillUsesTheNumbers` records that behaviour as the accepted limit. It expects `CardNumber` at 502 with a batch of two, no messages, and no new waiting job. Its comment says Qt does not report the refusal.

The cause is that Qt hands the finished PDF to libcups only as the painter ends, and it throws away the server's answer. libcups does keep that answer, per thread, as the error of the last request. So I can read `cupsLastError()` right after the painter ends and before this thread makes any other request to the server. Any status above `IPP_STATUS_OK_EVENTS_COMPLETE` is a refusal. `cupsLastErrorString()` gives the reason, which, in the test's expectation, names the queue. I guard this with `QT_CONFIG(cups)`, so that without CUPS the code behaves as it does now.

One alternative is to ask the server beforehand whether the queue accepts jobs. That races with the administrator and duplicates what the server decides anyway. Another is to compare the waiting-job count before and after. That would misread a job the server takes and holds, such as on a paused queue or a device that fails later. Such a job is not a refusal; it waits in the queue where the desktop shows it. The last error is the server's own verdict on this very job. I'll factor the "Reason:" suffix into a shared helper, so `fileNotWritten` and the printer message read alike. The printer message keeps its existing sentence. If painting itself failed, there is no server reason to give.

What still needs a look is the caller's handling of a false `Deliver`. The test expects `CardNumber` back at 500 after a refusal, so the failure path must release the numbers and show one message. I'll confirm it does that for both strips and help pages.

The test becomes data-driven and goes through `HandleMenuCommand`. Three refused rows cover `FilePrint`, `FilePrintHelpUSLetter` and `FilePrintHelpA4`: no strips used, no new waiting job, and exactly one message. The message must start with "The printer “<queue>” could not take the job, so nothing was printed." followed by the Reason line, and the text after that must contain the queue name. A fourth row re-accepts the queue and prints strips. It pins `CardNumber` at 502, one more waiting job and no message, so a stale error from an earlier row cannot leak into a later success.